Reading a net in which many places share one name is slow. Each clashing place is renamed to the first free "name_k", but the search for k starts at 0 every time, so the n-th duplicate retries all earlier suffixes. That makes large inputs quadratic. Renaming should produce exactly the same names as today while staying fast when thousands of places share a name.

Today `NetTables::addPlace` starts from the given name (or the id) and, while `findPlaceByName` finds it, tries `base_0`, `base_1` and so on, always beginning at counter 0. With thousands of places named `x`, each new one repeats every lookup already done. The fix I want keeps the rule, first free suffix counting from 0, but resumes where the last rename of that base stopped. Places are never removed or renamed after insertion, so any suffix below that point is still taken and skipping it cannot change the result. I will keep a per-base map of the next suffix in `NetTables`. It is only consulted when the plain base clashes, and it must be cleared in `reset()` along with the hash tables, or a second read would skip free suffixes.

Given names can still take suffixes ahead of the counter, either before any rename or between two renames. The do/while keeps checking with `findPlaceByName`, so those names are passed over. A renamed place whose base is itself a suffixed name, such as `x_0`, becomes `x_0_0` under its own entry. The test should pin an interleaved sequence of exact names against this rule, and should read 20000 places named `x` to check the last name and a lookup by name.